The properties panel has no coverage for an object whose class the schema does not know. Such an object should show only the four fact rows (childs, class, name, parent) and the "name (class)" help line. Tearing down the panel must also stay clean when an editor holds focus.

The selection test walks the panel through known classes and the root, but nothing covers a class missing from the schema. I want to pin that case down. The test inserts "odd1" under the window with class "oddity" and gives it a "name" and a "width" attribute. RowNamesInOrder should then be exactly childs, class, name, parent. The unknown attribute must not produce a row, and the help label should read "odd1 (oddity)". I place the case before the root step so that showing the root afterwards still proves the rows are rebuilt from scratch.

This case leaves an editor focused when the panel goes away. The destructor deletes each row's editor in turn, and deleting a focused editor moves the focus to another widget. A row that reacts to that probably looks itself up through index_, while rows_ is being dismantled. I could block signals on each editor or disconnect it first. Clearing index_ at the top of the destructor is a single step and covers every row.